When the main frame is closed while no event loop is running, as a test does when it calls ID_APP_EXIT directly, the request to end the program should not carry over into loops started afterwards. A later loop, such as a modal dialog's, should keep running until it is ended itself. Today such a loop can be cut short.

Closing the main frame clears the main window and asks the application to stop its loop. ExitClosesTheMainFrameAndEndsTheLoop covers the normal case: the command runs inside QCoreApplication::exec, which then returns 0. When no loop is running, the quit request probably has nowhere to land. It is likely queued or remembered, and QCoreApplication::exit ends every loop that is running. So it would end the next loop that starts, for example a dialog's DoModal, with the wrong code and before that loop's own work runs. I still need to confirm exactly how the frame requests the quit.

The fix is to end the application loop only when one is actually running. I prefer this to adding special handling for the dialog loop, because the stale request is the real cause. The existing exit test must still see exec return 0 and GetMainWnd become null. The new test closes the frame with no loop running and checks that GetMainWnd is null. It then runs a plain QEventLoop whose zero-delay timer calls exit(7), and checks that the loop returns 7 and that the timer ran. That shows the earlier close did not end the loop first.